Within one process, the same table can end up open twice under two names. On a disk that ignores letter case, another spelling opens it again, and so does a path through another folder. Each name then gets its own shared state for what is one set of files.

Separately, file names with letters outside plain ASCII, which are common in Spanish folder and table names, can come out wrong. This shows in error messages, index and staging names, journals and replacement records.

Every name for a file should reach the same open table, and every name should keep its exact letters.

Today `RegistryKey` builds the key from `fs::canonical`, or from the absolute, lexically normal path when canonical fails, and returns `canon.string()`. Two spellings that differ only in case probably canonicalise to different strings on a case-insensitive disk. Any second name for the same file that canonical does not resolve, such as a hard link, would also be missed. So `Registry()` hands out separate `SharedTable` objects for one file. Every place that turns a path into text also goes through the narrow `string()`, which probably loses or rejects non-ASCII letters on some systems. That affects the MDX name built in `OpenIndex`, the file name in the "Falta el índice de producción" message, and names stored in journals and replacement records.

I will key the registry by the file's identity, its volume and index, whenever the file exists. I keep the canonical path only as a fallback, for example for a table not yet created. I prefix the two forms, "file " and "path ", so they can never collide. It still needs a look whether a file first registered by path can later be looked up by identity and miss.

For text, I will route every conversion through one helper in each direction, used the same way in shared_table, table_maintenance, table_replacement, index_check and pager. A name written into a journal or record must read back as the same file. Tests should cover three things. Opening a table by two spellings must yield the same `SharedTable`. A table with accented letters must find its MDX and staged index. Messages must show such names intact.